The exported samples table has two problems. Its time column prints the accumulated single-precision sum, so a long run shows "621,60004" where the clock read-out says "621,6". Its y columns print the shortest digits that read back as each float, so rows have ragged lengths and an arbitrary number of places. Both are hard to read in a spreadsheet. The time should appear exactly as the clock shows it, in whole hundredths. Every y should have the same fixed precision, with no "-0". The y header should name the unit actually used, ball spacings, in every language.

Today `TimeDiagram::csv` has one generic `write` lambda for both kinds of cell. It finds the fewest significant digits in `%.*e` that `strtof`/`strtod` reads back as the value, then reprints that in `%.*f` with no exponent. The time goes through it as `float(s.t)` and each y as `0.0F - y`. This is faithful to the stored bits but not to what the user sees. For the time, a float sum drifts, and the shortest round-trip form of a sum that drifted just past 621.6 is "621.60004". The clock meanwhile shows the time cut down to hundredths, with a 0.05-hundredth nudge so that 2.9999993 shows as 3. For y, shortest round-trip gives anywhere from one to nine digits, which is noise in a column.

For the time, I want the clock's own rule and not a second copy of it. `ChainPass::clockValue` already does the floor-with-nudge, but it is bound to its state and adds the carry. I'll pull the arithmetic into a static `ChainPass::clockHundredths(double)` that returns whole hundredths as a `long long`, and have `clockValue` divide that by 100. The CSV can then build the text from integers: the sign, `n / 100`, and, only when the remainder is nonzero, the language's point followed by the tens digit and the units digit if it is not zero. 60 hundredths become "6", 5 become "05", and a whole number gets no point at all. That gives no float formatting and no locale issues. A negative value is handled by negating into an unsigned, though times are probably never negative.

For y, a fixed `%.4f` (a ten-thousandth of a ball spacing) is simpler and makes every row line up. The one trap is that a small negative, or a negated zero, prints as "-0.0000". The old code avoided -0 by writing `0.0F - y`. Formatting to four places still lets a tiny negative through, so after formatting I'll strip a leading minus when the cell has no digit 1–9. I'll clamp the snprintf length into the buffer and map '.' to the language's point, since the C library writes '.' whatever the locale. NaN stays an empty cell as before, and the sign flip stays so that up is positive.

This removes the only users of `<charconv>` and `<cstring>`, and `ChainPass` becomes a new include. The header text changes from "Längeneinheiten" to "Kugelabständen", because y really is measured in ball spacings. I'll mark the new string with `N_` so it is picked up for translation. The language catalogues probably need the German key and its English rendering added. The BOM comment's example word changes to match.

The existing test that reads every cell back with `strtof` and demands bit equality with the sample no longer describes the contract, because rounding is now intended. It has to go or be rewritten. A replacement should check the header in both languages with the new unit name and the separator choice (';' with ',' and ',' with '.'). For time it should check that a drifted value like 621.60004 prints as "621,6" in German, that whole values have no point, and that single-hundredth values keep their leading zero. For y it should check exactly four decimal places, "0,0000" and never "-0,0000" for tiny negatives, the up-positive sign, and empty cells before a mass is chosen.

I'll also keep `clockValue` numerically unchanged, since the read-out depends on it. With the carry folded in before the call, it is the same floor expression as before, only divided after the integer conversion.